Pausing, resuming, stopping and transposing send their note offs and re-strikes to the MIDI port while the sequencer's lock is held. The playback tick and the music views then wait on slow port output. The lock should cover only the note list, not the sending.

Right now ChannelMonitor::silence and restrike call ports_.port().sendShort directly. They are called from setTranspose, Sequencer::pause, resume and stopRoutine, all inside lock_. Every note off and re-strike therefore happens while the lock is held, and the timer tick and the views, which walk the notes under that same lock, stall behind the port. I'll make silence and restrike const and have them add packed messages to a NoteMessages buffer. Each caller fills the buffer under the lock and sends it once the lock is released. I'm not guarding the whole sequence with a separate send lock, because that would keep the contention.

Ordering now matters. pause has to store Paused inside the lock, before it gathers the offs, so the tick plays nothing further. resume has to store Playing only after its ons are sent, so a note off from the tick can't overtake a re-strike. The hasPort check moves into send. The views should copy the notes under the lock and draw from the copy. Tests should check that pause followed by resume sends the offs and then the ons in note order, that rhythm channels are never re-struck, and that notes shifted outside 0..127 produce no messages.